We want a telemetry history. When the user switches it on, every good A block, whether received or replayed, should add a CSV row to today's history file next to the log files. The switch should be saved in the profile, and older profiles should load with it off. The history file needs the same protection the log and replay files already have: a FIFO or a device given as its path must not hang the program, and a write must not stop partway. Today that careful file handling exists only inside the log-file code and cannot be reused.

The log-file source keeps its file helpers in an anonymous namespace. OpenRetrying retries open on EINTR and adds O_CLOEXEC. OpenRegularFile checks with stat first and then opens with O_NONBLOCK and O_NOCTTY, so a FIFO cannot block the open. It confirms a regular file with fstat, closes and returns -1 otherwise, and then clears O_NONBLOCK. WriteAll loops until every byte is written, retries on EINTR, treats a zero write as EIO and returns the errno. TruncateTo retries ftruncate on EINTR. None of these helpers can be reached from outside that file.

The history writer, which the document's AppendHistory will probably call through a history-file component, needs exactly these behaviours. A CSV path that points at a FIFO must not hang intake, a partial write must not leave a broken row, and a failed row may need to be truncated away. Copying the helpers would give two versions that drift apart. So I am moving them into their own shared unit in a regularfiles namespace. The log-file code then includes that header and pulls in OpenRegularFile, TruncateTo and WriteAll with using-declarations, so its body stays the same. OpenRetrying can stay internal to the new unit. The default mode argument of OpenRegularFile has to carry over to the header declaration.

Several other pieces change with this. The settings gain LogHistory under its own key, read as an int, so any nonzero value turns it on. The document gains the history path, lost-row count and UTC source. Tests should check that the log files still refuse a FIFO or a directory through the shared helper, and that the history switch round-trips through a save and load. A missing or unknown switch value should load as off.